Saving a TIFF is much slower than it needs to be, and it uses far more memory than the image it saves. Before any byte reaches the file, the whole image is copied into a second full-size buffer with its rows repacked, even when the rows are already in file order. The per-pixel colour swap and the 16-bit scaling are also done one sample at a time. TIFF saves should come close to the cost of simply writing the bytes, for every pixel format, and should produce exactly the same files as they do today.

Today WriteTiffFile works out packedRow as width times bytes per pixel and allocates a buffer of packedRow times height. It runs PackRow over every row into that buffer and then hands it to TIFFWriteEncodedStrip in one call. PackRow copies 8-bit rows with memcpy. For 24 and 32 bits it swaps B and R in a scalar loop and sets the fourth byte to 0. For 48 and 64 bits it calls ScaleWordsLittleEndian three times per pixel, one word at a time, and sets the fourth word to 0xFFFF. So every save pays for a second copy of the image in memory, and the wide formats add three function calls per pixel.

I want to stop building the whole strip. The data is uncompressed, so the raw bytes and the encoded bytes are the same thing. That means I can call TIFFWriteRawStrip on strip 0 over and over, and each call appends one block of packed rows. I need to check that the compression tag really stays at none for every layout, because raw writes are only correct if it does. A block of about 256 KiB, kBlockBytes, keeps the scratch buffer small and cache-friendly, and each write call still carries a decent amount of data. There is a further case: 8-bit images whose packed row equals the stride need no conversion at all. For those I pass image.Bits() and SizeBytes() straight to TIFFWriteRawStrip, with no copy. The const_cast there is acceptable only because libtiff's signature is not const and it does not write through that pointer. A padded 8-bit image still goes through the block path, and PackRow's memcpy drops the padding.

I considered a different route: write one row at a time with TIFFWriteScanline and drop the buffer altogether. That gives one small libtiff call per row and still copies every row into its buffer. Blocks are simpler and cheaper. I am keeping the single strip, because the layout and tags that WriteTiffFile sets do not change.

The per-pixel loops move into the shared row helpers as SwapToRgbRow and SwapToRgbWideRow, declared beside ScaleWordsLittleEndian. That way they can use the same SSE2 paths as the other converters. PackRow then just dispatches to them. Its rule stays the same: R, G, B order, a zero fourth byte at 32 bits, and a full-scale fourth word at 64 bits. The now-unused bpp local goes away.

Several edge cases need care. rowsPerBlock must be at least 1 even when one packed row is bigger than the block, so the division is clamped with std::max. The divisor is also guarded against a zero-width row. The last block is usually short, so rows is min(rowsPerBlock, Height() - first) and the byte count follows from it. If the scratch allocation fails, WriteStrip returns false. Any short write also returns false, so written is false, the flush is skipped, and the save reports failure just as it does now. The source offset multiplies the row index by the size_t stride, so that arithmetic stays in size_t.

A test should save every bit count (8, 16, 24, 32, 48, 64) and check that the pixel bytes read back match what the old whole-strip path produced. It should cover a padded stride for 8-bit so the copy path is exercised, a height that spans several blocks, and a width whose row alone is larger than 256 KiB. It should also check the fourth-sample fill values and that an unwritable target still returns 0. The new benchmark compares Save against PlainWrite of the same byte counts, and I will use it to confirm the speed gain.